The scene-setup code works out where the particle, wall and glue blocks sit in the element array by hand, writing sums like pe_n + wa_n at each call. Other modules now share one definition of the block layout, and this file should use it so that all of them agree. The spawn counter that labels each dropped disc with a cluster id also increments a signed int with no bound, which is undefined behaviour once it reaches INT_MAX. It should wrap as a 32-bit counter does. Sizes too small for the starting scene should be caught in debug builds.

Right now PlaceBoxWalls writes the box walls at pe_n + w and passes pe_n + wa_n as the contact-history width. Config clears slots below pe_n + wa_n + glue_n and uses pe_n + wa_n as the count for the starting discs. AddParticle scans [0, pe_n) by hand for the first slot whose `exists` is false. It then stamps the new disc with particleID and increments the counter. None of this is wrong today. But the same layout is being gathered into shared helpers over a BlockSizes value: ParticleBlock, WallBlock, GlueBlock, ParticlesAndWalls and FirstFree. The physics pass and the store already use them, so this file is the one that still repeats the arithmetic by hand.

I build a BlockSizes from the arguments each function gets, with zero for the blocks it does not receive. AddParticle gets zero for glue and bombs, PlaceBoxWalls for glue and bombs, and Config for bombs. That is fine because these functions only ever ask for the particle, wall, glue and particles-and-walls ranges, and none of those depend on the later blocks. The history width becomes ParticlesAndWalls(blocks).size(), which is still pe_n + wa_n. The range Config clears is GlueBlock(blocks).end, so bombs are still left alone, as the comment says. AddParticle uses FirstFree and compares the result with particles.end, so a full block still skips the drop. Behaviour should be the same in every case. I keep the function signatures as they are rather than passing a BlockSizes, because other callers probably rely on them.

The counter is a separate fault. `++particleID` on a signed int overflows at INT_MAX, and that is undefined behaviour. A long-running drop loop could in principle get there. I add TakeSpawnId, which returns the current value and advances the counter through an unsigned cast. The unsigned add wraps without any undefined behaviour, and the conversion back to int gives INT_MIN, modulo 2^32 since C++20. That gives the two's-complement wrap a 32-bit counter would have. Using int64 would only put the problem off, and clamping would give many discs the same id. NextSpawnId and SetNextSpawnId keep their meaning.

I add asserts for the preconditions. PlaceBoxWalls writes kBoxWallCount walls, so it needs wa_n >= kBoxWallCount. Config seeds kStartDiscs discs, so it needs pe_n >= kStartDiscs. All sizes must be non-negative. The store constructor already throws for sizes like these, so the asserts only catch direct callers that skip it. Config passes wa_n through to PlaceBoxWalls, so both checks hold together.

Tests should check four things. AddParticle fills the lowest free particle slot and does nothing when the block is full. Config clears exactly the particle, wall and glue slots and leaves the bombs alone. The walls land at indices pe_n through pe_n + kBoxWallCount - 1. After SetNextSpawnId(INT_MAX), two drops get the cluster ids INT_MAX and then INT_MIN.